Blocks handed to a running Pelmar Terminal through its local socket (for example with `--send` or `--receive`) lose their meaning when the first byte is 0x01. A leading 0x01 is read as "this was received", so a block that really starts with 0x01 cannot be sent. Received data also carries that extra 0x01 into the Rx stream in front of the real bytes. Every byte given should arrive unchanged, with the direction kept separate from the data. Received bytes should go through the frame parser like any other received data: a frame alone becomes exactly one row, and a lone 0x01 in front of it becomes its own row.

Today the socket protocol carries one thing per block: a length and the bytes. Direction is encoded in-band. The window treats a block whose first byte is 0x01 as received data, keeps that byte, and hands the whole block to the "Rx" buffer. Anything else becomes a transmitted row. The current window test pins exactly this: `SendBlock` of 014142 ends up as a remainder 014142 in the Rx buffer, "AB" becomes the single Tx row, and the comment even says "marker byte included". So a user cannot send a block beginning with 0x01. Every received block also gets a byte in front of it that the other side never sent, and the parser then has to cope with it.

An escaping scheme inside the bytes would keep the single channel but complicate every consumer. Putting the operation beside the bytes is simpler and matches how the server already frames blocks. The header grows by one operation byte ahead of the big-endian length, and the server tests now build raw headers of `kHeaderSize` with 'S' first. `SendBlock` and the `blockReceived` signal both take a `TIpcOperation`. `WMCopyData` has to know the operation too. The test currently calls it with an empty block, probably to drain what is pending. That call now needs `TIpcOperation::Send` given explicitly, and I should check that passing Send there doesn't mislabel anything already queued.

The window test should pin the edge cases the old framing got wrong. First, a Send block of 014142 must become a Tx row with the 0x01 intact. Second, a Receive block of 0x01 followed by a real Pelmar frame (2A61…0D) must go through the frame parser. That should give three rows in all: the Tx row, a one-byte Rx row for the 0x01, and the frame whole as an Rx row of kind `TVexlinDataBinary_Pelmar97`. Third, a frame sent alone must add exactly one row, and the count must still be four after a short settle. That way nothing lingers in the buffer or shows up twice later.

Other places have to follow. The IPC server tests need the new signal signature and to record operations. The command-line client has to send the operation instead of prepending 0x01. Its tests should check that `--send 014243` arrives as Send with every byte, and that `--receive 01` arrives as a single 0x01.